The server list's "&Find Player" menu entry and its pop-up "&Save to HTML" entry do nothing at startup, because the program-window wiring never connects them. Users should be able to open the player search window from the menu. They should also be able to save the selected server's record to HTML from the list's context menu, with the outcome reported in the status bar.

CreateProgramWindows builds the secondary windows and binds menu commands on the main form by name. Slot 6, the player search, is only a placeholder comment. There is nothing for "&Save to HTML" either, so "miOtherFindPlayer" and "pmSaveHtml" reach no handler. For the search window I follow the existing Find pattern. I construct a TfrmSearch with main, settings and dialogs, store it in a new Search pointer in TProgramWindows, and bind "miOtherFindPlayer" to its Open(). The struct header needs the forward declaration and the field in place of the comment.

Save to HTML is a command, not a window, so it does not belong in TProgramWindows. I make a TSaveHtmlCommand and give it the dialogs and a status callback that forwards to main.ShowStatus. The lambda keeps it alive through a shared_ptr. The binding reads main.SelectedRows(). When several rows are selected it saves only the first one's server. When nothing is selected it passes nullptr, so the command itself has to handle having no record. That case needs a check in TSaveHtmlCommand.

Capturing main by reference is fine as long as bindings do not outlive the form, which they probably don't. Tests should cover these cases: "miOtherFindPlayer" opens the search window; "pmSaveHtml" with multiple rows passes the first row's server; with no selection it passes null; and status text reaches ShowStatus.